The main window's Sestavy menu can print reports for a meet, but it offers no way to get the meet's data out in a form other swimming software can read. Organisers need to hand results, and before the meet the start list, to federations and timing or results systems that take Lenex files. So the menu should offer two commands, one exporting the open meet's results and one exporting its start list as a Lenex file. Each asks where to save, warns when the meet's venue is missing, and reports what was written.

The main window header declares one slot per menu command. The Sestavy section runs from the club lists through the team-points reports, and each slot carries a comment saying which dialog or report it opens. There is nothing for exporting. The only Lenex support wired into the window is the import dialog, so organisers have no way to hand a finished meet, or its start list, to other software.

I add two slots, miExportVysledkuLenexClick and miExportStartListinyLenexClick, to the end of the Sestavy group. Each gets a short comment in the same style as the others. The new names are longer than the existing ones, so the trailing comments of the whole group need re-aligning by one column to stay tidy. The slots stay thin, just like the report slots that hand off to PrikazySestav. The work goes in a separate PrikazyExportu unit under exchange/okna, with one entry point for results and one for the start list. It checks for a missing place (Misto), proposes a file name built from the meet's name, and appends .lxf when the chosen name has no lxf or lef suffix. It remembers the directory, then reads the meet's data and writes the file. I keep that logic out of the main window so the window only builds the menu and forwards the call.

Elsewhere, vytvorMenu needs a separator and two items under Sestavy, with their object names and labels. The slot bodies are one-line calls into PrikazyExportu. The test's table of menu names and labels needs the two new entries.

The test should cover three things for both commands. First, on a meet with no place, the only message is a question, and answering no stops the export. Then, after setting a place and reloading the meet, the save dialog is shown with the right title and a suggested name ending in .lxf. Last, a name given without a suffix produces export.lxf, the final message matches the counts (all zero on an empty meet), and the file starts with the zip signature.